Three test suites (the credits CSV tests, the file download tests and the file I/O tests) each build their own list of things a user's folder might hold where the program wants to write a file: a link to a file outside, a dangling link and a FIFO. The lists differ only slightly, and the dangling link points to "none.csv" in one place, "none" in another and "nothing-here" in a third. I want one shared list that all three use. Each test should then add only its own extra case.

Right now the credits CSV test declares a local Case struct with a std::function taking the csv path and the outside path. It builds a fixed array of four cases: the link to a file outside, a dangling link to "none.csv" beside the outside file, a FIFO, and a folder. The download test has its own four-case array, with a plant that takes only the part path and captures `outside`. The file I/O test already has a vector-returning planted_entries with a Planted struct, but the function is local to that file. The three lists have drifted apart, mostly in what the dangling link points to.

I'll move that function into the shared test helpers, beside make_fifo, as a PlantedEntry struct and planted_entries(). Its plant takes the entry path and the outside path. Returning a vector rather than a fixed array lets each caller push_back its own extra case: the credits test adds "a folder", and the download test adds "a file of an earlier run". The download plant then has to take both paths and be called with `outside`. The shared helper needs the functional, string and vector headers. The per-file functional includes can go, although the credits test still uses std::array for its rows.

The dangling link now points to "nothing-here" next to the outside file everywhere. So the credits test must check that dir / "outside/nothing-here" was not created rather than "none.csv", and the download test must check elsewhere/nothing-here. The other checks stay as they are: the outside file is unchanged, nothing regular is left at the name, and one stderr line reports the lost rows.